The audio playback test and the main window each construct the Qt media device by name. Which device the program plays with should be decided in one place, so the test always listens to the same device a user hears and switching devices needs no hunt for call sites.

Today the test fixture builds its Player with a freshly made QtMediaDevice, and MainWindow::buildPlayer does the same when no device is passed in. The choice of device is therefore duplicated. The test claims to check what a user would hear, but that only holds while both spots happen to name the same class. If the program's device changes, the test could quietly keep exercising the old one. I want a static factory on the MediaDevice interface that returns the program's device as a unique_ptr. Both call sites then ask for that instead of naming a concrete type. The header needs <memory>.

I prefer this over a shared helper inside the window code, because the test should not depend on the window. The interface is the natural owner of "the default". The factory's definition belongs in a source file, which probably needs a look to decide where. Once both sites use the factory, the test can include MediaDevice.h rather than QtMediaDevice.h, and its header comment should say "the media device the program plays with" instead of Qt Multimedia. buildPlayer keeps honouring an injected device, so fakes still work. The test should keep pinning down that real songs reach the null sink through whatever the factory returns.